The loader builds the engine clean files, file hash and URL caches when it starts, but it offers no way to write any of them to disk. Whatever they gather in memory is lost when the service shuts down or an update runs. The loader should be able to save each cache on request and report the outcome as a number the caller can act on. The number should be a success code, a per-cache failure code, or a code meaning the cache is switched off. Every outcome, failure included, should be logged in readable words.

Today CreateCaches fetches the IEngineCacheProvider from Tarvex::DiObjects, uses it to create the caches and the cache manager, and then drops it. Each cache is optional: if creation throws or comes back empty, the member stays null and the loader carries on. Nothing afterwards can ask for a cache to be persisted. The provider interface now gains SaveToFile overloads for CacheEngineCleanFiles, CacheFileHash and CacheFileUrl. That means the loader has to keep the provider in a member, m_cacheProvider, and expose one public save call per cache, which the header declares.

The three save calls share their shape, so I'll write them once in a private template, SaveCache. It takes the cache's parameter switch, the cache pointer, a failure code, a display name and a start message. If the switch is off it returns 32. If the cache or the provider is missing it logs a warning and returns the cache's failure code, so "could not be created" and "save failed" both come back as the same number, as the header comment says. Otherwise it logs the start message at Debug and calls SaveToFile, which picks the right overload from the cache type. It then logs the result as Information on 0 or Warning on anything else, and maps a nonzero result to the failure code: 16 for clean files, 4 for file hash, 8 for URL. These are distinct bits, probably so a caller can OR them together. A small helper turns the raw result into text for the log: successful, core wrapper internal error, cache key not found, cache is loading, cache is blocked, or unknown status.

Tests should pin down the mapping. The switch off returns 32 without touching the provider. A null cache returns the failure code with the warning. A provider result of 0 returns 0. A provider result of 1, or any other nonzero value, returns the cache-specific code, and the log carries the matching text. Whether the caller side, such as the tool's save-caches command and the service shutdown path, calls these correctly still needs a look.